A pad player cannot type a high-score name: in name entry the pad's A does nothing, and Start ends the name with nothing picked. The options screen has no keys of its own; it is read like the main menu. There is no help screen reachable from a key, and P is probably not treated as a pause move. Pad players should be able to pick, keep, drop and finish letters, work the options screen, and open and close help anywhere. Screenshots should work everywhere, and a recorded game that was paused by P or by the help should replay exactly as it was played.

Today `actionForKey` knows four places: Playing, Menu, NameEntry and Replay. In NameEntry the only actions are EraseLetter and FinishName. PadStart maps to FinishName and PadA maps to nothing, so a player without a keyboard cannot put a single letter into a high-score name. The options screen and any help screen have no place of their own, so their keys cannot mean anything different from the menu's. The recorded-moves test counts eleven moves: eight keyboard keys plus the pad's A, B and Start. P is not among them.

I want each screen to be its own key context rather than piling special cases into Menu. So KeyContext gains Options and Help, and the game's `keyContext()` chooses among them. Help comes first because it sits over every state. Then Playing, then a name being typed, then the options screen if it is open, and finally the plain menu. With that in place, PadB on the options screen can mean OptionBack and Left can mean OptionLeft, while PadB in the menu still does nothing.

For names I am giving the pad its own vocabulary. Up and down step through letters, A or right keeps the letter being picked, and B or left drops it. Start becomes FinishNameWithLetter, so the letter still being picked is not lost. Return keeps FinishName for keyboard typists, since their letters arrive as characters anyway. PadBack in name entry must stay nothing at all, not Unbound, so that it cannot do anything stray while a name is being typed.

Help is shown with F1 during play and with the pad's Back in the menu. While help is up, any key hides it and does nothing else, so Escape and PadB both become HideHelp. F12 is the exception and still takes a screenshot, because a player may want a picture of the help itself. Help also has to hold a running game. I plan to toggle the pause and record it as a Pause action. Resuming records Pause again, but only if the help itself did the pausing. That way a replay stands still exactly where the game did, and the key that closed the help moves nothing.

P now becomes a pause move as well. Like the pad's buttons, which are recorded as the keyboard keys they stand for, P is recorded as the code of the Pause key rather than its own letter. The test's check that each key below PadA records its own code therefore has to exempt P, and the move count rises to twelve. Any replay scripts whose line numbers depend on how many presses reach the Exit item probably need another look, since the options item now sits where those presses land.

In the key map tests I want to pin down the following. PadA means KeepLetter and PadStart means FinishNameWithLetter in name entry, Return still means FinishName, and PadBack there means nothing. PadB and Left have their option meanings. PadBack in the menu and F1 in play show help, and Escape and PadB hide it, while F12 stays Screenshot. F12 and Snapshot must take a screenshot in all six places, so the loop over places has to include Options and Help. A replay test should pause once with P and once with the help, then verify that the recording reproduces the game.